Start-up hangs for ever when something other than an ordinary file sits where the product catalogue should be. A FIFO with no writer blocks the open, and a device is read as if it were data: /dev/null loads as an empty catalogue and /dev/zero as a table of zeros. Anything that is not a regular file, or a link to one, should count as a missing catalogue. The load should fail at once with the table left cleared, and start-up should show the usual missing-catalogue popup. Folders already behave this way.

Today VLicProdCharger clears the table, calls std::fopen(path, "rb") and reads records until the end of the file or of the table. The only guard is whether the open succeeds and whether at least one byte can be read. On a FIFO with no writer, the open itself never returns, so start-up stalls before any popup appears. A character device opens fine. /dev/null then gives an immediate end of file, which the function treats as an empty file and returns 1. /dev/zero fills every record with zeros. None of these are a catalogue, and the header comment and the function's own comment should say that such things return 0.

A path check before fopen (stat, then open) is not enough. The check and the open are two separate steps, so the file can be swapped between them, and an ordinary open on a FIFO still blocks. On POSIX I want to open with O_NONBLOCK so a FIFO cannot hold us, then run fstat on that same descriptor and accept only S_ISREG. O_NONBLOCK makes no difference to reads from a regular file. I add O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC so the descriptor is not inherited. Then fdopen wraps the descriptor for the existing read loop, and I close the descriptor if fdopen fails. Following links is fine: open and fstat see the target. On Windows, std::filesystem::is_regular_file with the error_code overload, on a u8path, is a reasonable check before fopen. Any error simply means "not a regular file".

The tests should create a FIFO with mkfifo and load it, then load /dev/null and /dev/zero. Each must return 0 promptly, and record 20, filled beforehand, must come back cleared to "?". The start-up test should run twice, once with the catalogue absent and once with a FIFO in its place. Both runs must show the popup and end with zero rather than hang.